The production stepping in the simulation is moving to an event-to-event loop. That loop needs to know what the random generator would hold, and what value it would return, some number of draws ahead, without stepping the generator itself. Today the generator can only jump its own state forward. Both answers must match exactly what repeated calls to Next would give, so results stay reproducible.

The generator is a Lehmer generator: Next multiplies the state by 16807 modulo 2^31 − 1 and returns the state divided by 2147483647.0. Discard jumps forward by `count` calls in O(log count) steps, using square-and-multiply on 16807^count, but it can only write into m_state. The event code probably wants to look ahead from a given state, for example to find what a future draw would be, without disturbing the generator. So I am pulling the jump out into a static Advance(state, count) that returns the new state. Discard then just assigns Advance(m_state, count). I am also pulling the state-to-double mapping into a static Uniform, which Next uses, so a looked-ahead value is produced by the same expression as a real draw.

A count of 0 has to return the state unchanged, and the loop handles that. The 64-bit products stay in range because every operand is already reduced below 2^31. A test should check that Advance(s, n) equals n calls of Next, including n = 0 and n = 1. It should also check that Uniform(Advance(s, n)) equals the nth value Next returns.